The envelope window decides whether it prints one address or all customers by reading a shared "ALL" value in the Impression settings section. Every caller has to write that value first, and the all-customers path has to clear it afterwards. This leaks a transient choice into persisted settings, where it can be left behind. The mode should be chosen when the window is opened, and nothing about it should be stored.

Today FrmEtiquette::multipleMode() reports multiple mode whenever Settings::EnvelopeAll is non-empty. So PrintCommands sets it to an empty string before the single-sale and single-customer envelopes. It sets it to "o" before the all-customers window and resets it once runModal returns. The tests do the same before building a simple-mode window. This is hidden global state: if anything returns early between the write and the reset, the next window opens in the wrong mode. Tests also depend on ordering through the settings object. I'm making the mode a constructor argument, a Mode value held in m_printMode, placed before the parent pointer. The default window used by one test stays in "Mode d'impression multiple". Callers pass OneAddress or AllCustomers explicitly, and every EnvelopeAll write goes away.

In this test file, the two envelope tests stop seeding EnvelopeAll and construct the window with OneAddress. Around the same time the settings store moves to typed accessors (get/set, storeText/storedText), so the raw setValue call for ChannelFilter becomes storeText. The main-window test should pin down that creating a label no longer puts any "ALL" key under Impression. The label tests should still check the simple and multiple mode captions.